The audio-less pacing in the presentation loop is hard to follow. Three loose locals carry the wall-clock state across iterations: whether it is valid, when the last picture was due, and that picture's stamp. They are reset from two places and updated by arithmetic written inline among the rest of the loop. The loop is already long, and the pacing rule is easy to break when touching nearby code. I want that pacing gathered into one self-contained piece with behaviour left exactly as it is. The comment on the stamp-step limit should also state the gap/jump rule clearly.

Today `PresentThread` keeps `wallValid`, `wallDueUs` and `wallStamp` as locals. When paused, it clears `wallValid`. When `wallPaced` is set, it clears `wallValid` again on a restart, then works out the due time inline. If the state is valid, the next due time is the previous due time plus the stamp step. If that step falls outside (0, `kMaxStampStep`], it uses the picture interval in milliseconds converted to seconds instead. If the result is more than `kWallLateUs` in the past, it resets to now. If it is still in the future, it sleeps the difference rounded to milliseconds. Finally it records the due time and the stamp. Nothing is wrong with the result. The problem is that this rule is spread across the loop and shares it with the free-run bookkeeping, so a later edit can easily touch one variable and miss another.

I plan to move the state and the arithmetic into a small class in the anonymous namespace. It gets a `Restart` call, which only invalidates the state, and a `Wait(stamp, intervalMs)` call, which does the whole computation and sleep. A plain helper function taking three references would also work. However, it would still leave the state spread over the loop body. A class makes the invariant plain: due time and stamp are meaningful only once valid. The pause branch and the restart branch both call `Restart`, and the paced branch becomes a restart check followed by one call with `m_dVideoClock` and `interval`.

The edge cases need to come through unchanged. The first picture after a pause, seek or fresh start is due immediately. The stamp step is still computed against the old stored stamp even when the state is invalid, but it is ignored in that case, as it is now. Non-positive steps and steps above `kMaxStampStep` fall back to the interval. Sleeping late does not accumulate, because the next due time builds on the previous due time, not on when the thread actually woke. A picture more than `kWallLateUs` late restarts the clock from now rather than rushing through a backlog. The call order must also stay the same: restart before wait within one iteration.

I am also rewording the comment on `kMaxStampStep`. The gap-or-jump rule ("the picture then stands for its interval") is a statement about the step itself. The wall-clock restart is the part that applies only without audio. Whether other code uses `kMaxStampStep` in the audio path probably needs a look, so the comment stays accurate.

A test should pin down that evenly spaced stamps give due times that advance by exactly the step, regardless of sleep overshoot. It should check that a backward step or one above the limit advances by the interval, that a restart makes the next picture due now, and that falling more than `kWallLateUs` behind resets the clock. Since the class calls `av_gettime` and `Sleep` directly, a unit test would probably need a clock seam. Otherwise the check is limited to observing presentation timing through the player.